Test and bench fixtures look up the program's windows by class-name strings such as "CallSaleWindow". A typo or a renamed class compiles fine and only fails when the fixture runs. Lookups should use identifiers the compiler checks, consistent with how the registry is being addressed across the program.

The test world's window helper takes a QString and passes it to the registry's window lookup, then qobject_casts the result. The registry is moving to a WindowId enum. Its window, show and created all take or return ids now. So the string helper no longer matches, and its misspellings were never caught at compile time anyway. I change the helper to take a WindowId and forward it unchanged. It still returns null when the id is unknown or the cast fails, so callers keep their null checks.

The include also has to change. The world now pulls in app/ProgramWindows instead of shell/AppContext. That header probably carries registerWindows, the id enum and the context, and the other fixtures switch the same way. Every caller of the helper that passes a string literal has to move to an id, and I still need to find them. A test should check that a lookup by id returns the expected window type, for example WindowId::CallSale.